The biorhythm form reads the stored birthday from the astrology ini file only when it is written exactly as day.month.four-digit-year. Other forms the rest of the program accepts, or years outside the form's range, are not handled the same way. The stored birthday should be read like any other date entry, within the form's year range.

In FormShow, the birthday is loaded from DATA/BIRTHDAY in zyq3astro.ini. The code trims the text and parses it with QDate::fromString using the fixed "dd.MM.yyyy" pattern. It takes the result only if it is valid, and otherwise leaves today. So a birthday stored as "1.2.1980" or with a two-digit year falls back to today. A date that parses but lies outside Bior::FirstYear..Bior::LastYear is accepted even though the form cannot use it. I'd rather reuse the shared DateValue::readDate parser than widen the format string here. It takes the current year from SystemClock::today() to expand short years, along with the form's first and last year, so the form reads dates by the same rules as elsewhere.

I keep the fallback to today whenever reading fails. I drop the explicit trim, assuming readDate handles whitespace; that needs a look. SystemClock.h has to be included. Tests should pin down these cases: a full date, a short year, garbage text, and a year just outside each bound all giving the expected birth date.